Core start-up and settings code shows message boxes itself and reads the global application title. That ties it to the UI and makes it awkward to test. The core should report what happened, with the caller supplying the title and showing any message. Start-up skin selection should keep working.

Today PrepareStartup calls ReadSkinChoice() with no arguments. That goes through CurrentStartupLayout, which reads Messages::applicationTitle() from the message service to work out the layout of a build tree. So the startup-layout core depends on global UI state. The test has to set the title with Messages::setApplicationTitle to act as the main launcher and restore it afterwards. The same coupling runs through the login check, the connection settings and AES, which all call Messages::show themselves. Those are being changed to return an error or outcome instead, with the caller doing the display.

In this file the caller now passes the title explicitly as ReadSkinChoice(Messages::applicationTitle()). That means this file includes MessageService.h directly rather than getting the message service through the core. The core/ConnectionSettings.h include gives way to app/SettingsMessages.h. That header is probably where the wording for settings errors now lives, since the core no longer shows those boxes. The installed-layout branch ignores the title, so behaviour there is unchanged. The test should call ReadSkinChoice(MainLauncherTitle()) directly, with no global swap, and still find the launcher's own Sys.ini skin. Other callers of these functions, and how login and settings outcomes now get displayed, still need checking.